When the server answers the file-list request with something that is valid JSON but not really a file list, such as an error object like {"code": 404, "message": "not found"} or an array whose entries never name a file, the download run treats it as a list of entries that each fail on their own. The run should instead stop at once with the list failure and log that the file list is unusable because it is not a file list. This keeps one clear message and avoids starting work for a list that never existed.

Today ReadFileListText accepts any JSON that JsonListItems can turn into entries. It builds one item per entry from the "file" and "md5" members, and an entry without "file" just gets an empty name. An error object served in the list's place has members such as a code and a message. It passes as an "object of entries", so the run would go on with entries that name no file and fail each of them. Only JSON that is neither an array nor an object is reported as NotList now.

The rule I want is that a non-empty set of entries where none names a file is no list, and the reading returns NotList. It does not reject the whole list when only one entry is bad, because a single broken entry in a real list should still fail only itself. That is why the check is "any file named" rather than "every entry well formed". An empty list stays Read, which the !items.empty() condition keeps. I also clear the items before returning, so a caller never sees half-built entries together with a failure.

In this test file, UnreadableListEndsTheRunWithTheListFailure gets two more cases, both expected to log 不是文件列表. One is the 404 error object. The other is an array of an entry with only "name" plus a bare 17, where no entry names a file. Each case must end with only the searching status, the single list failure, no workers requested, and no fetched files.

The same group of expectations is written out twice, once here and once in ListThatCannotBeHadEndsTheRun, so I fold them into one helper, ExpectListFailure. It takes the run, the log, and the text the one log line must contain. The second test used EXPECT_EQ on the line count and looped over the lines. In the helper, ASSERT_EQ on exactly one line followed by a check of lines[0] is stricter and equivalent when it passes. The second test keeps its own checks after the call, such as that no temporary list file is left behind.

The strict scanner is also getting caps on number length and value count, and the demo service helper now parses replies with its own jsoncpp reader instead of ParseJsonText. That is probably so the test fixture does not depend on the limits of the reader under test. Tests of those caps belong with the scanner, and this test should pin down only the new NotList cases alongside the existing ones.